The difficulty code uses confusing names. The enum carries an "e" prefix that other new types do not use. The function called DifficultyName returns the on-screen word ("Easy"), while the lowercase word written to config.txt comes from DifficultyKey. ParseDifficulty is really a forgiving settings reader. I want these names to say what each one does. The config word and the screen word should have clearly separate names, and exact parsing should be kept apart from lenient reading of the settings file. Behaviour must not change: reading, saving, logging and the turn-bar label all stay as they are.

Right now eDifficulty lists Easy, Normal and Hard with explicit values 0, 1 and 2. DifficultyKey gives the lowercase word that SaveOptions writes. DifficultyName gives the capitalised word that RenderTurnBar draws. ParseDifficulty ignores case and surrounding blanks, and ReadOptions calls it on the raw config string. The names are misleading: "Name" means the display title and "Key" means the stored name. I plan to drop the prefix on the enum. DifficultyName will become the config word, with a strict ParseDifficulty as its inverse. DifficultyTitle will be the screen word, and the lenient reading will move into its own function for settings files.

Reusing DifficultyName with a new meaning is the risky part. Any caller I miss still compiles, but it quietly shows or saves the wrong casing. So I have to check every caller, not just rely on the compiler. RenderTurnBar moves to DifficultyTitle and SaveOptions to DifficultyName. ReadOptions has to call the lenient reader, or " Hard " stops working. I also want to remove the explicit enumerator values. Before I do, I need to check whether anything casts the enum to an int or indexes by it together with kDifficulties. The default numbering keeps the same order, so such code would probably still work, but I should confirm it.

The options test only needs the type spelled the new way, and its assertions should stay the same. It already pins the behaviour that matters. A missing or empty value gives Normal. A padded, mixed-case "Hard" is accepted. "brutal" logs one line and falls back to Normal. The playing difficulty changes only on the next level load. The saved value is the lowercase "hard", which confirms that SaveOptions writes the config word and not the title.